A data file whose folder will not take its journal file is now meant to behave like a file opened for reading only. The user can still read it. Each action that needs a save is refused with one message, "it is open for reading only (could not create …-journal in …: Permission denied)". The view the program writes on its own, on a change and at quitting, is neither written nor reported. The application-level tests of refusing sessions cover only the read-only file and the stopped session. This third case needs the same end-to-end checks, so that what a person actually meets is pinned down.

The refusing-session fixture builds a session in one of two states, chosen by a single `readOnly` flag. When it is set, write opens fail with EACCES while the program starts, and the faults are cleared afterwards. When it is not set, the session starts normally, and later sync failures stop it with a write that cannot be taken back. `refused()` builds the expected message by appending a fixed reason to "Horavel cannot save changes to <path>: ". Every test walks `states()`, so any state added there is checked against all the refusal and quiet-close expectations the tests already make.

The document and journal tests now treat a missing journal as a read-only opening. `CanSave()` is false. Each commit is refused with "it is open for reading only (could not create …)". The close writes nothing and says nothing. So the person-level tests should include this cause: refused menu actions, one message each, and a silent quit. A third boolean would be awkward, so I replace the flag with a three-valued `Cause` and switch on it in `launchRefusing`. The post-launch sync faults then apply only when the cause is `Stopped`.

The new message names the journal file and its folder, and both depend on the per-test path. Rather than build strings per test, I let `refusedBecause` carry "%1" for the data file's name and "%2" for its folder. `refused()` fills these from `QFileInfo(path)` with `fileName()` and `path()`. I use plain `replace` rather than `arg` so that a folder path containing a percent sign cannot disturb the substitution. The folder string has to match what the journal code reports. The journal test formats it from the file's directory path, so `QFileInfo::path()` should agree, but that is worth confirming on the first failure.

Setting up the state takes two steps. `makeFile` probably leaves behind the journal the file was created with, so I remove it first through `Journal::FileFor(fw::FolderItem(path)).NativePath()` and expect the removal to succeed. Then I make write opens fail with EACCES for the whole session, using the second argument the document test also uses, so the fault is not reset after `start`. If the folder later accepted a new file, the program could quietly create the journal and the state would not hold. Because the fault is now left in place, I call `fw::IOFaults::Reset()` at the top of `launchRefusing`, so nothing carries over between states.

One edge case needs a look. The preferences are opened and written before the faults are armed, as the existing comment says. A persistent write-open failure could still affect any preferences write the program makes later in the session or at quit, and that might produce a message unrelated to the data file. If it does, the fault may need narrowing to the data file's folder. The ReadOnlyFile and Stopped paths keep their current order: fault, start, reset for the first; start, then sync faults for the second.

The tests should pin down a few things for every cause, including the new one. Each action that needs a save shows exactly the filled-in refusal text once. Nothing else is said at a view change or at quitting. The data file on disk is left as it was.